Hex handling is copied all over the codebase. The CDDB id parsing in the cddb command and in the CDDB library each carry their own digit decoder, and several percent-encoders each keep their own hex table. Make these share one implementation so they cannot drift apart.

In RunCddb the disc id text is parsed with an inline nested conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop then marks the id invalid on a negative digit and clamps it to 0 with std::max so the accumulation stays defined. The CDDB parser has a HexValue helper that does the same mapping, and the URI, search, file and submit encoders each declare a "0123456789ABCDEF" table. I'll add a small songcore/util/Hex.h with HexDigitValue and AppendHexByte and have every site call them.

The command lives in namespace tunemoss, so here it needs the songcore:: qualifier. HexDigitValue has to keep the -1 contract exactly, because the validity check and the clamp rely on it. It must also accept both cases. A test should feed mixed-case ids, an empty id, a nine-character id, and one with a non-hex character such as 'g', and check that each gives the same accept or reject result as today. It should also check that AppendHexByte emits uppercase.